The "Abrechnungszeit" label for the time-sheet summary is built as a global constant when the program starts. That means the text-padding code runs during start-up, even for runs that never write a sheet, such as plain starts of the window. The label should be made only when a sheet is actually written, and the sheet output must stay exactly as it is now.

Today billingTimeLabel is a namespace-scope std::string, built by padRight("Abrechnungszeit", 16) plus 19 spaces during static initialisation. So padRight, and probably the column-counting code behind it, runs before main on every start, the GUI included. That costs a little at start-up. It also exposes us to initialisation-order trouble if padRight ever depends on another global. timeSheetText reads the label in two places: the per-project "Summe" block and the final "Gesamt" block.

I am turning the constant into a small function that returns the same string and calling it at both places. A function-local static would still cache the value, but it adds a guard, and building a short string once per project and once for the total costs nothing. A constexpr literal would need the padding worked out by hand, which I would rather not do. The output text must not change, so a test should compare a sheet's billing-time lines, both for a project and for the total, against the expected padded text. Other files may also have globals like this, and that probably deserves a look.